Dragging a limb only behaves correctly in the side view. In the front or top view, grabbing a limb still turns it in the side view's x–z plane, and grabbing the figure's root still moves the whole figure as if the side view were showing. The limb should turn about its parent towards the cursor, and the root should move the figure, in whichever plane the view shows. In the top view, y runs down the screen. The coordinate pointing out of the screen must stay bit for bit, so one view's edit never changes what the other views show.

Today LimbDragged assumes the side view throughout. It converts the pointer travel into travelX and travelZ, with x mirrored and z pointing up the screen. It takes the parent as pivot and builds the grabbed point's direction (ux, uz) and the target direction (vx, vz). It turns these into a unit rotation (c, s) and applies it to every point in PointsBeyond, writing q.x and q.z directly. The MoveFigure case forwards to FigureMoved with a hard-coded Plane::Side, even though FigureMoved already takes a plane. The function never learns which view the drag happens in, so in the front or top view it rotates the wrong pair of coordinates.

The fix is to give LimbDragged a Plane parameter and express everything in that plane's across and up coordinates. The across axis plays the role of x and the up axis plays the role of z. I read and write the model through Coordinate(point, axis), with indices from AcrossAxis and UpAxis, the same way the screen mapping and the selection drag handle planes. The depth is never read or written, so it keeps its bits. MoveFigure then passes the real plane to FigureMoved. I could write a separate rotation for each plane, but that would triple the turning code. The rotation is identical in any 2D frame, so picking the axes once is simpler.

The subtle case is the top view. There the up coordinate is y, and y grows down the screen. A pointer moving up therefore means a negative change in y. I multiply the vertical travel by UpSign(plane) before building v, so u, v and the rotated offsets all live in model coordinates. Because of that, the rotation needs no further sign handling. The across direction is mirrored in every view, so travelX keeps its press-minus-current form unchanged. A multiplied zero can become -0, but the early exit compares with ==, so a pointer back at its press still returns atPress untouched. The degenerate-length guard and the norm step are unchanged.

AllFinite currently checks only x and z, which was enough when nothing else could be written. In the front and top views y is now written, so the check has to cover y as well. Otherwise a non-finite y could slip into the result instead of falling back to atPress.

Every caller of LimbDragged has to pass the view's plane, probably view.plane from wherever the drag is dispatched. That call site still needs a look. The selection drag and the screen mapping also need to become plane-aware at the same time, since the test checks screen positions through PointToScreen. I also update the comments that describe mirroring and the up direction.

The test should run the same setup in the side, front and top planes. It places a chain along the across axis with distinct depths, including one that is not exactly representable, and drags the end point 25 pixels right and 25 up at zoom step 0. It should check that the point lands straight above its parent on screen. In model terms, up should be UpSign(plane), so -1 in y for the top view. The parent and root must keep their bits, and every depth must match bit for bit. A second drag from the root, 25 pixels right and down, should move the whole figure by a unit along each in-plane axis in screen terms.